The two "after edit" area benchmarks repeat the same body almost line for line. One runs on twenty rings with arcs, the other on one part of 10,000 points. Each loads a text, computes the area, swaps one line in the middle back and forth, and times CalcArea against a from_chars-and-shoelace baseline. Only the figure and the replacement line differ, so any fix to the measuring loop has to be made twice and the two can drift apart. I want one shared body, with each benchmark supplying only its figure and how the edited line moves. Both benchmarks should measure and report exactly what they do now.

Today BM_CalcAreaAfterEdit and BM_CalcAreaOnePartAfterEdit each build a Project and call SetText on the current list. Each runs CalcArea(true) once and picks the line at Count()/2 + 3. Each keeps two strings, the original line and a changed one, then calls tvxlbench::RunPaired. One side of that call alternates SetStrings with CalcArea. The other side rereads the anchor bytes and computes the shoelace sum. Both benchmarks end by setting items processed to iterations times Count(). The one-part benchmark also checks that digArea came out positive and skips with an error if it did not.

The bodies really differ in only two places. The first is the text, ringsWithArcs() in one and onePartOf10000() in the other. The second is the moved line. The rings benchmark replaces it with a fixed point at 7000.125, 7000.5. The one-part benchmark reads the line it replaces and shifts it by +0.5 in X and −0.25 in Y, so that its one part stays simple. A shared helper therefore takes the state, the text, and a way to get the changed line from the line as it was. I take that last piece as a std::function from a TPointLine to a QString, which needs <functional>. The rings lambda can ignore its argument and the one-part lambda can use it. That covers both cases without a flag or a special case.

The one-part benchmark's area check needs the area after the timed loop, so the helper returns p.List.digArea. The caller then skips with an error when the area is not positive, just as it does now. The rings benchmark ignores the return value. I considered passing the check into the helper, but only one benchmark has it, and returning the number keeps the helper simple.

Ordering matters in the helper. The moved line has to be built from pl->Line(edited) after SetText and after the first CalcArea, since only then is the edited index computed. This is also where the one-part benchmark currently reads its "before" line. The rings benchmark's replacement does not depend on that order. The turn counter, the lines array indexed by ++turn % 2, and the paired lambdas stay as they are. SetItemsProcessed also stays inside the helper, still counting pl->Count().

Nothing outside this file should need to change. I still want to look over the other benchmarks here for the same duplicated pattern before I stop. The Text parameter is passed by const reference and used for both SetText and anchorBytes, so the text is built once, as before.

To test this, I check that both benchmarks still register with millisecond units and manual time, and that they run as before. The one-part benchmark should still report a positive area and not skip, and the items-processed counts should match what the benchmarks reported before. A deliberately wrong lambda, for example one that produces a self-crossing part, should make the skip path fire. That confirms the returned area really is the last one measured.